The Reverse button on a train that is not on the layout (own section code 128 or more) still sets a reversal request and turns light red. Carrying that request out would give the train reversed codes that place it on the layout. Pressing Reverse on such a train should do nothing. Restarting the cycle after a program download also belongs with the download handling, not with the operator buttons.

Today reversePressed moves any train from kRevIdle to kRevRequested and returns kRequestColour, without looking at where the train is. A train with PosCode0 of 128 or more is off the layout, and carrying out the reversal would give it codes that put it back on the map. In the kRevIdle case I will return nothing when PosCode0 is at or above kAbsentCode. RevState then stays idle and the window leaves the button as it is, the same as for a reversal already under way. I will update the header comment to say so. Tests should check that an absent train's Reverse press returns no colour and leaves RevState idle, and that a present train still toggles.

This header also defines kRequestColour, while the implementation keeps its own button-face value. I am moving both into a shared colours header, probably next to the status-light colours. The status tests will then spell out the expected colours as literals instead of taking them from the code under test. restartCycle moves out of the operator commands. What a finished download needs is a start with the new start positions written in and OutSpeed and TargetSpeed cleared, and restartCycle does neither. That start goes into the transfer code. The fuzzer's operator-command case has to call it with the current positions.